Opening a value file reads up to 16 MB and can end in the middle of a value. A value file is only a few lines, so reading should stop much sooner. Any value at the cut should be dropped whole, not kept as a half value. Callers also need a way to tell that the file was cut short.

Today ValueFileReader::Open reads a prefix capped by the file-local MaxValueFileBytes, which is 16 MB, and hands the bytes straight to the reader. When a file is longer than that, the last line can be cut mid-value and the reader returns a truncated number as if it were real. Nobody can learn that anything was dropped. I want a public MaxFileBytes of 1 MiB on the class and a limit parameter on Open that defaults to it, so tests and callers can choose. I read limit + 1 bytes, so that "longer than limit" is detected without another stat call. If the file is longer, I cut back to the last '\r' or '\n' at or before limit - 1. If there is none, the content becomes empty. A Cut() accessor backed by m_cut reports this.

Callers that check Cut() still need a look. A test should write a multi-megabyte file of numbered lines, open it with the default limit, and check three things. Cut() must be true. The last value read must equal its index, which shows there is no half value. That value's line must sit within MaxFileBytes. A small file must report Cut() false.